The ruin command only takes whole-dollar amounts today. The bankroll and bet should also accept dollars and cents such as "1.25". These values must be read exactly and never through floating point. Reports in text and JSON should then show money the same way: "200" for whole dollars, otherwise "1.25".

Today the bankroll and bet in the ruin report are plain integers. RenderText prints them with "$%lld" and RenderJson writes them as integer values, so a cent amount cannot be entered or shown. Parsing "1.25" with a double would invite rounding trouble, and the bankroll's distribution is carried in exact bet units. So I want the value as a whole count of cents. I'll declare ParseCents in this header next to ParseWholeNumber. It reads an integer part and up to two decimal digits straight into an int64. It rejects an empty whole part, a trailing point with no digits, more than two cent digits, any non-digit, and more than 15 whole digits so nothing can overflow. Values outside low..high are rejected too. The UsageError names the option and quotes the text.

Next to it goes DollarText. It turns cents back into "200" or "1.05", padding the cents with a zero when they are under ten, so the error message and both report formats share one spelling. JSON then gets the money through raw output: a number, whole when it is whole dollars. Tests should pin the boundaries, such as "1.", ".5", "1.234" and the 15-digit cap. They should also check that low and high are inclusive, and that the round trip of "1.5" reads 150 and prints back as "1.50".